The FLC comparison in the animation benchmark doesn't measure what it claims to. The indexed frames come straight from the scene data. Wherever consecutive scene frames agree, the byte-delta frames probably skip those pixels, so it's unclear how much per-frame decoding work either decoder actually does. The benchmark should make every delta frame rewrite the whole picture, so the decode cost is meaningful and comparable with ffmpeg's flic decoder. The header comment should describe this and note that ffmpeg's user time includes its start-up. The fallback line should also read correctly when ffmpeg gives no time for any reason, not only when it is missing.

Right now main builds each 640 × 480 indexed frame by XORing the first two channels of scene[i] per pixel. MakeFlc then writes a stored first frame followed by byte-delta frames. Any pixel that happens to match across frames can be left out of a delta. The timed decode then depends on how much the scene moves, not on a full rewrite, and the comparison with ffmpeg's flic decoder is vague about what it covers.

My fix is to add the frame index i to each XOR value and cast to uint8_t. A pixel's value then shifts by one palette step per frame, so the colours cycle, and every delta frame rewrites the whole picture in literal packets. I prefer this over changing MakeFlc or the scene generator. It only touches the input data, keeps the picture's structure, and the wraparound at 256 is harmless because the cast makes it a cycle. One edge case: the XOR term may differ between frames at a pixel. Then the shift by one step isn't what makes the pixel change, but the pixel still differs from the last frame unless the XOR change exactly cancels the step. I should check that MakeFlc's literal encoding really covers every pixel, and how the larger file size, which is printed at the end, looks.

The header comment needs to say the deltas rewrite every pixel and that ffmpeg's -benchmark user time includes its start. The fallback message is printed whenever no ffmpeg time is available, not only when the binary is absent, so it should say "no time from ffmpeg". No test exists for this program. A useful check is that each decoded frame still matches indexed[i].